The white chart box that repaints a picture from a drawing function is private to one view's source file, so other windows that need the same kind of chart area cannot use it. Make it available to every window that draws these charts.

Today the chart box is a class in an anonymous namespace inside one view's implementation file. On each paint it fills its rect white and calls the stored drawing function with the rect inset by 4 pixels on every side. Other windows that show the power function, z-chart or Youden plot probably want that same box. Copying it into each of them would leave several copies to keep in step, so I am moving it into the charts header. That header already declares the drawing functions and FixedText, which makes it the natural home for the box.

The header now needs QWidget and functional. The constructor and paintEvent move into the charts source, next to the drawing code. The constructor now moves the function in instead of copying it, and otherwise behaves the same. The view file loses its local copy and should pick up the class from the header; I still need to check that it includes it. A test should check that a box paints white and passes the drawing function the inset rect.